A couple of editor headers include the item-facts header only to republish a few fact values under extra names: the terminal-ID minimum, maximum and "no terminal" value, and the Sat ID and longitude limits. Every file that includes those headers then depends on the facts table. Those headers should stop carrying that dependency. Each user should read the fact it needs directly, and the cabin page should keep its rule that a "no terminal" ID fixes the assignment type.

On the cabin page, `No_Terminal()` builds the "no terminal" text with `core::Value_Text(TERMINAL_ID, NO_TERMINAL_ID)`. `NO_TERMINAL_ID` comes from the page header, and I am taking it out along with `TERMINAL_ID_MINIMUM` and `TERMINAL_ID_MAXIMUM`. `Assignment_Rule` and `Apply_Assignment_Type_Rule` both compare the terminal edit's text against that result. When it matches, `Assignment_Rule` selects index 0 and disables the type combo, and `Apply_Assignment_Type_Rule` disables the type combo.

The file already has `TERMINAL_ID` locally, so I could keep the formatting call and pass `TERMINAL_ID.Default`. But the rule is really about the text in the field, and that text is "-1". So I will compare against a fixed Latin-1 literal, which also avoids building a QString on every check. One edge: variants such as "-01" or " -1" do not match and leave the combo enabled. That is probably no change from today, since the formatted default is presumably the same text.

The sat table dialog and sat row code lose `SAT_ID_MAX` and `LONGITUDE_MIN`/`LONGITUDE_MAX`. They will read the Sat_ID_Column and Longitude facts themselves. I also still need to check any other readers of the removed terminal-ID constants, which the header comment suggests include the partition code.

Tests should pin down two things. First, "-1" in a terminal edit selects index 0 and disables that terminal's type combo, while any other value enables it. Second, Sat ID clamping and longitude clamping behave as before.